Erasing all past results from the Trash panel is final: nothing is kept, so a mistaken erase cannot be undone. If a paper is open at the time, its answers can still be written back afterwards. The erase should keep a copy of the old results and say where it is. It should also close any open paper without saving.

Right now EraseResults calls ResetResultStore, which only passes on the failures from ResetSubjects, with the keep flag false. The panel shows "erased" only when the failure list is empty. Otherwise it tells the first failure's message. On success the pupil gets no message at all. The erased files are simply gone. Worse, an open practice window still holds its answers, and its next save can write them back into the freshly reset files. I'll have ResetResultStore return the whole ResetOutcome with keeping turned on, plus a `when` that defaults to now. That way the copy lands in a timestamped folder, and keptIn tells the user where to find it.

Before resetting, I close m_practice through CloseUnsaved, noting whether a paper was open. On failure I report as before and return. On success I tell the folder path in native separators, and prepend a note when a paper was closed. The callers that used the old list in TestResultStore and TestMarking need `.failures`. The tests should check three things: exactly one kept folder under previous-results whose marks file matches the old bytes; that the message names the folder; and that an open paper closes and leaves its answers blank when reopened.